There is no way to wait for a started task to end except asking again and again whether it still runs, which wastes time and wakes up needlessly. Running a program and collecting its output also has no time limit: a program that hangs, or closes its output and keeps running, holds us forever. I want a bounded wait that sleeps until the task ends or the bound passes, keeping the exit status. I also want a time limit on a run that stops an overrunning program, even one ignoring the polite request, keeps its earlier output and reports the timeout.

Today isRunning only answers at the moment it is asked, and stop() shows the cost of that: after SIGTERM it loops in 10 ms slices up to a 2000 ms bound, asking isRunning each time, and sends SIGKILL only after that. run() reads the pipe until end of file and has no bound, so a child that keeps writing or keeps the pipe open hangs us, and one that closes stdout but keeps running leaves us waiting on its exit. The interface now gains a bounded waitFor, plus a limitMs on run with a timedOut flag and kNoLimit for "no limit". This test file has to pin down the Linux side of both.

The implementation leans on a child-wait helper, so waitFor sleeps in the kernel instead of polling, and stop() uses the same helper's SIGTERM-then-SIGKILL ending rather than its own loop. Polling with sleeps, as stop() does now, would be the obvious copy, but it either burns wakeups or overshoots by a slice, and it could not be broken early by a signal, which the end-signal tests cover separately. For run, the pipe is read with poll against a deadline, so a silent child still lets the deadline fire.

The tests should cover several things. waitFor returns true for a child that exits at once, one that sleeps briefly first, and one killed by SIGKILL, whose status must read 137. Afterwards isRunning is false and the status is kept, and a second waitFor with 0 still answers true. An unknown id counts as ended. With "sleep 30" and the EndsWithUs lifetime, a waitFor of 50 ms and one of 0 both return false while the task keeps running. A later stop() then gives 128 + SIGTERM. The test needs signal.h for those constants. Negative bounds are clamped to zero, so 0 is a real edge case worth testing.

For run with a limit, I cover five cases. One writes "begun" and then execs sleep. One closes stdout and then sleeps. One traps TERM, so only SIGKILL ends it and the status is 128 + SIGKILL. One exits 3 well inside a generous limit. One runs with kNoLimit. Each case checks started, timedOut, the exit status and that output written before the stop survives. Every case builds a fresh LinuxProcesses, so no state leaks between cases. Limits of 300 ms keep the suite quick while leaving the 30 s sleeps far out of reach.